Walking a document's data to find where it ends breaks too early: compressed data looks like an audio frame sync every few thousand sectors. The walk should stop only where a signature with enough fixed bytes shows that another file really starts. This gives document carving usable lengths.

Today each format row in the table records a class, extensions, a cap, min_bytes, sniff hints, a signature test and a carver. The document rows (pdf, zip, cfb, rtf and the rest) have carve_nothing as their carver, and I am adding real carvers for them. Those carvers need to find the sector where the next file begins. A plain sniff there is no good. Frame-sync rows carry only one or two fixed bytes, so deflate or other compressed content trips them regularly, and the walk would cut documents short. Skipping the media rows as a whole would also be wrong, because JPEG, PNG and BMFF have strong signatures that should end a walk.

So I am giving Format a fixed_bytes count, where a byte that may take one of a few listed values counts as one. I am also adding distinct_rows(), which returns a bit per row whose signature has at least four fixed bytes. On top of that, starts_another_file() combines sniff_may_match with first_match over those rows. Every row() call has to pass the new count. For example, BMFF gets 4 even though its min_bytes is 12, and PDF gets 7. Tests should pin down three things: a frame-sync header does not count as a file start, a JPEG or ZIP header does, and distinct_rows leaves out every row whose fixed_bytes is below four.